The common options (port, baud, serial, json, verbose, trace, help and --version) are described in three places: the program's --help, each command's --help and the manual page. Nothing ties these together. The manual page adds its --version entry by hand, and the wording used for commands that take several ports is a literal in one spot only. Scripts and readers should see the same names, value names and descriptions everywhere. The program's own help should list these options too. A test should fail as soon as any of the three places drifts from the others.

The manual page has its own private `roff()` helper. It escapes backslashes as `\e` and hyphens as `\-`, and it puts `\&` before any line that starts with `.` or `'`. On top of that, `optionItem` builds a `.TP` entry: bold names, with one dash for one-letter names and two otherwise, then an italic value name and the escaped description. The page loops over `commonOptions()` and then appends a separate `-V, --version` item written inline. Meanwhile the parser in the app keeps its own `CommonOptions` struct of `QCommandLineOption`s inside an anonymous namespace, with the descriptions typed out a second time. It also has the "A port to use, once for each…" text inline for commands with `takesSeveralPorts`. So the help and the page can only agree by hand.

The fix is to have one definition of the common options that both the parser and `commonOptions()` read, with version as one of its members. I'll pull `CommonOptions` and the several-ports description out into their own header, where the app, the manual page and the tests can all reach them. After that, the page no longer needs its hand-built version entry: looping over `commonOptions()` covers it, provided that list now includes version. I still need to check exactly how `commonOptions()` builds its list, and confirm it ends up with eight entries in the right order.

The roff escaping and the option-item layout also move into a shared module, with `roff::escaped` and `roff::optionItem(names, valueName, description)`. The reason is the test. I want it to check that the page contains exactly the item the renderer would write for each option. If the test rebuilt the roff markup itself, that would be a second copy that could go wrong in its own way. Rendering the page through an external man or groff tool and scraping the output would depend on what the machine has installed. Comparing roff source produced by the same function avoids both problems. The rest of the page keeps calling the same escaping, just under the new name, so the output for commands, examples and exit codes should not change.

The program's top-level --help should gain an "Options of every command:" section. I'll produce it by adding the common options plus version to a throwaway `QCommandLineParser` and taking its help text from the "Options:" heading on, so the layout matches each command's help. There are some edge cases. A command's own help must not list --version. Baud stays hidden when `takesBaud` is false. The port description is swapped for the several-ports text when `takesSeveralPorts` is set. Help wrapping at `HelpWidth` means any comparison has to ignore line breaks and indentation.

Other places need a look as well. The README's option table should match. Any other caller of the old local `roff()` or of the port literal will need updating. The test file can drop the `QProcess` and `QStandardPaths` includes it no longer uses.

The test should assert that `commonOptions()` has exactly eight entries. It should collapse whitespace in the program's --help and check that each option's plain entry appears there, in the form "-p, --port <path> description". It should check that the manual page contains `roff::optionItem` for each option. It should also check that --baud lists the rates in search order: 115200, 128000, 230400, 256000, 500000, 1000000, 921600. Then, for every command's --help, it should check that --version is absent, that --baud is absent when the command does not take it, that the several-ports description is used where it applies, and that every other option reads the same as it does everywhere else.